The MQTT publishing code has its own copies of two rules: how a stick's serial number is read from its ID fields, and how a channel's warning state is derived from its last value and warning levels. Other parts of the program probably need the same answers. These rules should live in one place, so that MQTT output cannot drift from the rest of the program.

Today serialOf returns an empty string when IdFields has three or fewer entries. Otherwise it takes the fourth field, trims it and strips a leading "S/N:". warningState checks the stick slot and channel index. It then walks up to nWarn warning levels, never past the size of WarnLevels, and returns one more than the index of the last level that LastValue is at or above, or 0 when none match. Neither rule is about MQTT; both describe stick and channel data. If other code formats serials or judges warnings, it could quietly disagree. I'll move both into shared helpers next to the channel state code, stickSerial and channelWarningState, and make the MQTT functions thin wrappers. The slot and index guard stays in warningState because it belongs to the StickLink lookup.

The shared helpers must keep the exact behaviour. That means the empty result for short IdFields, trimming before the prefix check, and no further trim after it. It also means the bound on both nWarn and WarnLevels.size(), the >= comparison, and the fact that the last matching level wins, not the first. I still need to check other callers that could switch to these helpers. Tests should pin down a serial with and without "S/N:", short IdFields, a value equal to a level, nWarn larger than WarnLevels, and levels that are not sorted.